Screenshots of a web view can only be taken at one pixel per point today. Pictures meant for a device's screen need to be drawn at that device's screen scale, so a caller should be able to ask for a capture at a chosen density, up to a sensible limit.

Right now `WebView::screenshotPNG` calls `Page.captureScreenshot` with just the png format, so it returns whatever the engine renders at one pixel per point. To get a retina-style picture, upscaling the PNG afterward would only enlarge pixels. A clip with a `scale` field makes the engine render the page anew at that density, so I pass a clip covering the viewport: origin zero, `viewport_.width` by `viewport_.height`. I make this a new `screenshotPNGAtScale(double)` and keep `screenshotPNG` as the override forwarding scale 1, so existing callers keep working.

Bad input needs guarding. I reject anything not strictly positive or above 4, and I write the check as `!(scale > 0 && scale <= 4)` so that NaN fails it too. I do this before `ensurePage`. The header comment should state the limit.

A test should load a page at 100×60 points and shoot it at scale 2. It should check that the decoded PNG is 200×120 and that pixel colours on each side of a 30-point band line up at doubled coordinates. It should also check that scale 0 returns nothing.